The parametric study window keeps its own tally of finished and failed points, and it decides in the window itself which tooltip a failed point's state cell shows. That logic lives apart from the session functions that write the table text and the status line, so it cannot be tested.

The end-of-run summary should be worked out from the rows of results alone. The fault tooltip should come from the same place that writes "ok"/"échec". Both should then be unit-tested.

Right now `EndText` takes finished, total and failed counts. `EtudeParametrique` feeds it from `finished_`, `rows_.size()` and `failed_`, and it bumps `failed_` in `TakeRows` whenever a status is not `kStatusOk`. `AddRow` separately sets the tooltip to the raw status only for failures. The failure count therefore duplicates what `rows_` already holds. The tooltip rule is window code that no test touches.

I'll change `EndText` to take the `StudyRows` plus the stop flag, time and separator. It will count a row as finished when it is filled, and as failed when it is filled with a status other than ok. Then `failed_` can go. I'll keep `finished_` in the window, since it probably still drives the running text. I'll add `StateTip`, which returns an empty string for ok and the status otherwise. `AddRow` can then always set the tooltip.

The tests should pin down an empty tip for ok and "diverged" for a failure. They should also fill the rows out of order, leaving the first indices empty, so the counts don't rely on position.